The preset store library (PresetTree, Preset, PresetParam, Bank, SubBank, PresetTreeListener, PresetStoreConfig, the file and chunk I/O, the settings helpers, and free functions such as countBankFolders, isValidStoreName and formatCount) currently declares everything in the global namespace. Generic names like Preset, Bank and ChunkIO can collide with the host framework or other code linked into the plug-in. I want the library's public names to live in the trelmon namespace. Every caller, the plug-in session and the unit tests alike, should refer to them by their qualified names and keep working exactly as before.

Right now the preset tree test file uses PresetTree, Preset, PresetParam, PresetTreeListener, PresetStoreConfig and countBankFolders with no qualification. That works only because the library declares them at global scope. Generic names like Preset or Bank in the global namespace of a plug-in library are a standing risk of clashing with something else in the process. So the library is moving into the trelmon namespace, and every caller has to follow.

Once the declarations sit inside trelmon, this test file stops compiling. RecordingListener derives from PresetTreeListener. Each fixture test except the one counting bank folders builds a PresetTree. One test holds a const Preset pointer from getPresetNode. Another calls countBankFolders on PresetStoreConfig::processWide(). The node tests construct Preset and PresetParam directly. Each of these needs the trelmon:: prefix. The other callers need the same treatment: the plug-in session's global tree pointer, its store config, its Bank and SubBank lookups and its listener functions, plus the chunk I/O, text-file and settings tests.

A using-directive or a batch of using-declarations at the top of each file would be quicker. I'd rather spell the names out in full. The test file already brings in storetest::BankSpec and storetest::readBytes by name. Qualifying trelmon explicitly keeps it obvious which names belong to the store library and which to the test support code, and a blanket using namespace trelmon would pull the same globals back and hide the point of the move. The session code reaches isValidStoreName from inside its own anonymous namespace, so qualifying it there avoids any lookup surprise.

Test helpers from storetest stay as they are: makeBank, save(), install(), writeBytes and ScopedEnv. The fixture and gtest names are untouched too. No behaviour changes, so every expectation stays the same. That covers the bank counts with and without "All", the unique-name write-back that turns "Lead" into "Lead1", the listener call order, the factory-first sort and the -1 refusals. It also covers countBankFolders stopping at the first gap and then dropping from 2 to 1 once P1/NomPreset is removed, and parseAttribute keeping "b=c" for "a=b=c".

There are a few edge cases to watch. Overrides like banksChanged in RecordingListener must still match the virtuals once the base is trelmon::PresetTreeListener; the override keyword will catch any mismatch. The null-pointer overload of setName is called with a static_cast to const char*, which involves no library type and is unaffected. countBankFolders is a free function taking the config. Argument-dependent lookup would probably find it through the trelmon::PresetStoreConfig argument even unqualified, but I qualify it anyway for consistency rather than lean on that.

Beyond these callers, I still need to check the library's own headers and sources to make sure every declaration and definition is wrapped. That includes the free functions formatCount, createFileIO, readSettingDword, writeSettingDword, and the SettingValue enum. Any forward declarations elsewhere must move into the namespace as well, or they will declare a distinct global type. The existing tests are the check here. If they compile with the qualified names and pass unchanged, the move has preserved behaviour, and no new test is needed beyond the suite building against the namespaced API.